On desktop, the window comes back to the foreground every time the user switches between programs. Each time, the location gate hides the workplace behind a loading page while it re-checks the permission and the status. The user loses what they were looking at and where the keyboard focus was, even though nothing has changed. The workplace should stay in front and keep its focus during such a re-check. It should be replaced only if the answer differs, for example when the location permission was withdrawn in the meantime.

Right now `LocationGate::doCheck` always calls `setView(View::loading)` before it asks the service. That is why the existing test expects `View::loading` and a hidden child right after `ForegroundNotifier::instance().announce()`. `LocationPermissionGuard::doCheck` has the same problem: when it is not requesting the permission, it switches its pages to `m_loading`. Both layers are reached on a foreground return, and each of them tears the workplace down on its own. Fixing only one of them would leave the child hidden anyway.

I'll give the guard a `showsChild()` query, which is true when its current page is the child. The gate gets a private `showsWorkplace()`, which means the view is `permissionGuard` and the guard shows its child. When these hold, both skip the switch to loading and let the answer decide. If the answer is the same, nothing moves. If it differs, the normal flow replaces the page, either with the blocked page or with the gate's capture view. I'm not adding a separate "silent refresh" path, because the existing check already produces the right final view. Only the interim loading page has to go.

Some edge cases. When the request path is used (`request` is true), the guard still shows `m_progress`, and that doesn't change. On the first check, before a child exists, loading still appears. The existing test has to change. Right after the announce, it now expects `permissionGuard` with a visible child, then capture once the refresh corrects it, and `m_childrenBuilt` stays at 1. A new test should pin two things. First, an announce with the permission unchanged runs another geolocation "check" while the child stays visible and the guard is unblocked. Second, setting `deniedForever` and announcing again ends with the guard blocked and the child hidden, still with a single child built.